Several tests work out their expected values with the same arithmetic that the code under test uses: twips divided by 15, pixels times 15, rounding through the engine's own helper, or reading back the code's own constants. If that arithmetic or the rounding helper goes wrong, the code and the test drift together and the test still passes. The expected values should be written out as concrete numbers, worked out by hand, so that each test checks the code against an independent answer. The grid digit placement test in particular should not use the engine's rounding to compute cell edges.

The grid test `gridDigitsSitWhereDrawTextPutsThem` builds a `QuestionGrid` with square cells of `rowTwips` twips. It then takes each cell edge from a lambda that calls `roundToInt(i * rowTwips / 15.0)` from engine/Rounding.h. The grid probably reaches its own pixel edges through that same helper, or one much like it. If rounding changes, for example to truncation or banker's rounding, both sides move together and the test cannot notice. The uneven rows at 767 and 1111 twips exist to catch exactly that kind of rounding mistake, so tying them to the engine's rounding defeats their purpose.

I'll add a `QList<int>` column named `edges` to the data function and list the eleven edges, 0 through 10, for each row, worked by hand as i × rowTwips / 15 rounded to nearest. For 767 the edges are 153.4 → 153, 204.53 → 205, 255.67 → 256. For 1111 they are 592.53 → 593, 666.6 → 667, 740.67 → 741. Short comments next to those two rows will show the fractions so a reader can check them. The even cases are trivial multiples of 67, 60 and 20. The two 1005-twip rows share one list, `edges67`. The lambda then only reads `edges.at(i)`, and the include of engine/Rounding.h goes away because nothing else in the file uses `roundToInt`. `edge(10)` still sizes the grid, plus 3 pixels, so the grid's size now also comes from the literal list. I could have kept the formula and written my own rounding inline, but that is still a formula next to a formula. A table makes the expected pixels plain to read.

The same idea applies elsewhere. The backdrop and startup screen-fit tests multiply pixels by 15.0 to get the expected Width and Height. I'll give them twips columns (19200, 12000 and so on) instead. The skin header test should compare `kTopBandTwips` against 375 and use a band of 25 pixels directly, rather than dividing the constant by 15. The hand cursor test should state that the pointer is 32 pixels and the hot spot is at (12, 1), and assert `kHandHotSpot` against that point, instead of building its expectations from the constants it is meant to check.

Each test should pin the concrete pixel or twip value at every point it checks. A change to the twips-per-pixel factor, the rounding rule or the constants then fails loudly rather than passing silently. Behaviour is otherwise unchanged: the rows, the font-as-made case and the render comparison stay as they are.